Each vector level's lanes struct, for AVX-512, AVX2, baseline and generic, is written out by hand four times. The four copies differ only in the struct name, the shape and the target attribute on the two kernels. Any change to the `step_group` or `make_group_ready` signatures, or adding a level, has to be repeated in every copy, and the copies can quietly drift apart. I want each level declared once from a single shared definition. Compiled behaviour, inlining and per-level targeting must stay exactly as they are today.

Each enabled level currently gets its own struct: `avx512_lanes`, `avx2_lanes`, `baseline_lanes` and `generic_lanes`. Each one holds `using shape = ...`, a `LOAN_BALANCE_NOINLINE` `step_group` that forwards to `step_group_in<shape, lane_vector<shape::lanes>::type>`, and a `make_group_ready` that forwards to `make_group_ready_in<shape>`. The first three carry the level's target macro on both functions. The generic one carries no attribute at all. The bodies are character-for-character the same apart from those pieces.

A template over the shape looks like the obvious fix, but it cannot work here. The point of these structs is that each kernel is compiled for its unit by a function attribute such as `LOAN_BALANCE_LEVEL_AVX2`, and an attribute is not something a template parameter can carry. A class template would compile every instantiation with the same target, or with none. So the shared definition has to be a preprocessor macro that takes the struct name, the shape and the target attribute. I'll call it `LOAN_BALANCE_LANES_OF_LEVEL`. I'll `#undef` it right after the four uses so it doesn't leak into the rest of the file. The comment above it should say why it is a macro, so nobody later "cleans it up" into a template.

The generic level is the one edge case. To keep all four invocations uniform, the generic one passes `LOAN_BALANCE_LEVEL_GENERIC` as its target. That only matches today's attribute-free generic struct if the macro expands to nothing. If platform.h defines it as `1` or to some token, the expansion would put that token in front of `static` and either fail to compile or change meaning. I need to check how platform.h defines `LOAN_BALANCE_LEVEL_GENERIC`, and make it an empty object-like define if it isn't already. The same check applies to the other three: each must expand to an attribute that sits legally between `LOAN_BALANCE_NOINLINE` and `static`, the position it already holds today.

Everything else must come out unchanged. `step_group` keeps `LOAN_BALANCE_NOINLINE` and `make_group_ready` stays without it, as now. The parameter lists and the forwarding calls are the same. Each struct still sits inside its own `#if defined(...)` guard, so a level that isn't configured still produces no struct. The macro body uses `shape` through the member alias, so the `lane_vector<shape::lanes>::type` lookup resolves exactly as before. The blank lines between the guarded blocks can go, since the blocks are now one line each. No caller should need to change because the struct names and member names are identical, but I'll still grep for the four names to be sure.

Since a macro's errors surface at the invocation, one practical check is to build every configuration that enables a different subset of levels. That includes a generic-only build, where an empty `LOAN_BALANCE_LEVEL_GENERIC` matters most. I also want to confirm that the attributes actually land on the functions, either by inspecting the generated code for AVX2/AVX-512 instructions in the respective kernels or by checking the compiler accepts the target attribute without warnings.

For tests, the existing behaviour is what should be pinned down. Running the same loan records through every level available on the machine should give identical balances after stepping a given number of months. Group readiness should match across levels. Dispatch should still select the expected level, so any attribute lost in the macro expansion shows up rather than silently falling back.